When a projector's serial adapter is unplugged, or the projector is switched off at the mains, the port is closed. Afterwards every command is refused until someone reopens the port by hand, and that reopen starts again at the first baud rate with no projector name. A device that comes back is the same projector at the same rate, so the next command should reopen it by itself and keep both. A port closed on purpose must stay closed. Separately, a stray line still held when a queue finishes should not answer the first command of the next operation.

Today, when Service sees a port hang up, it calls ClosePort and moves on. QueueCommand then returns 0 for that port because its handle is gone, so the caller has to call UsePort to get it back. OpenPort resets baudIndex, projectorName and baudRate to the first entry of kBaudRates. The projector has to be found again at a rate we already knew. The second problem is at the queue end in SendNext. DropQueue runs when the cursor passes a non-empty queue, but the receive buffer is never emptied. Take a reply of "GARBLED\rOK\r": the garbage completes the command, and the "OK" stays in the buffer to answer the next operation's first command.

For the hang-up I add a deviceLost flag to PortEntry. Service sets it right after ClosePort. ClosePort itself clears it, so a deliberate close such as CloseOtherPorts leaves no reopen behind. QueueCommand reopens a lost port before its open check, but not while scanning_, because a scan manages its own ports. OpenPort skips the rate and name reset when deviceLost is set, then clears the flag. OpenPort also sets currentPort_ as a side effect, and a queue aimed at another port must not switch the current one. So I wrap the call in ReopenLostDevice, which restores currentPort_ afterwards. I could have had UsePort do this instead, but then every caller would need to know about hang-ups. Putting it in the one place commands enter is simpler. If the open is refused, the handle check fails first, so the flag stays set and the next command tries again.

For the leftover lines, I clear receiveFill, receivePosition and partialLine whenever the cursor has passed the queue and no answer is awaited. This happens whether or not a queue was dropped. The existing test ALineLeftInTheBufferAnswersTheNextCommand stays valid, because it covers lines consumed while a queue is still running. I also need to check that nothing else relies on bytes surviving an idle gap. BytesArrivingWhileIdleAreLost suggests nothing does.

The tests should pin down several things. First, after a hang-up with the device refused, Queue fails and CurrentPort is still the port. Once the device is allowed again, SendValue succeeds, openCount becomes 2, the line runs at 38400, and projectorName stays "PJ-7". A value read then goes through. After CloseOtherPorts(0), Queue fails and openCount stays 2. For the buffer, garbage followed by OK completes the first command and the port goes idle. A second command then stays busy until its own "OK" arrives.